The soak actor's stdin commands are only "pace <ms>" and "finish", so a driving script cannot make it save the settings tab at a moment of its choosing. The script needs a "save" command that makes the next action a settings save. Without it, a save-related problem can only be hit by chance during random activity.

Right now readCommands parses lines from commandBuffer and knows two commands: "pace " sets paceMs, and "finish" starts the wind-down. act() first hands control to actInDialog when a modal is open. Otherwise it goes on with its round-based random choice of tab and action. Nothing lets the outside ask for a specific action. I'll add a saveRequested member beside finishing. readCommands sets it when a line equals "save". act() checks it right after the modal branch, so a pending message box is still answered first. It then clears the flag, switches tabs to the index of "settings" in kTabNames, and, if find locates saveButtonSettings, logs a "SOAK action ... settings save (asked)" line and clicks it, and returns.

A one-shot flag fits better than a queue: repeated "save" lines before an action collapse into a single save, which is enough here. Clearing the flag before the lookup means a missing button doesn't loop forever. The header comment describing the commands needs updating as well. A test should send "save" and check that the "(asked)" line follows.